The test and fuzz checks that compare our decimal reader with strtod measure the distance by subtracting raw bit patterns. When the two results differ in sign, as with -0.0 against 0.0, this reports a huge distance or overflows. Both checks need a true units-apart distance, the same everywhere.

Today expect_read_as_model_and_strtod takes bits(want) minus the bits of strtod's result, casts that to int64_t and applies std::llabs. The fuzz oracle in expect_oracles does the same with model::to_bits. Within one sign this gives the gap between doubles. Across the sign bit it does not. -0.0 against 0.0 comes out at exactly INT64_MIN instead of 0, and a difference of exactly INT64_MIN makes llabs undefined. So a reader that returns -0.0 where strtod returns 0.0, or that lands a tiny value on the wrong side of zero, trips the "apart > 8" check for the wrong reason, or for no defined reason.

I am putting one unsigned distance helper in model rather than patching each call site. It maps each double to an ordered integer, with negatives reflected below zero so both zeros meet at 0, and takes the absolute difference in uint64_t so nothing overflows. Both callers then compare against 8 unchanged. A test should pin down that 0.0 and -0.0 give 0, neighbours give 1, and the smallest positive and smallest negative subnormals give 2.